Starting a conversion reads the source files more often than needed. Every list the engine returns, such as a file's streams or the streams a job will drop, is fetched with two calls, one to count and one to fill, and each call reads the files again. Job setup also re-reads the source just to check for subtitle streams, though the row already holds that list. Each job should read the files once where one read is enough. The worker's job and result messages must stay byte-identical, so non-UTF-8 file names still travel intact, and the serialization code should be easier to follow.

Today `sourceStreams` and `EngineJob::readTrackNotes` each call an engine list function twice: first with a null buffer to get the count, then with a sized vector to fill it. Each call reads the files again, so every list costs two reads even when it is short. `readTrackNotes` also calls `sourceStreams(sourcePath(first))` only to count subtitle streams, which is a third read of a source whose streams were probably already listed when it was added to the row.

I'll add one shared helper in the common header. It calls the fill function once with room for a usual number of entries and calls a second time only if the reported count is larger. It returns an empty list when the call fails or the count is not positive, and it trims the vector to the count it is given. Both callers then become a short lambda. For the subtitle check I'll use `first.owner->streams` and guard against a null owner. With no owner, no burn note is made where a re-read used to happen, so I need to confirm that rows with subtitles always have an owner.

This file is the worker protocol serializer. I'm updating it in the same pass because the small one-line pass-through wrapper around `bytesToJson`, called `textOf`, only renames it and hides what actually happens to the bytes. Its comment, that texts travel byte for byte because file names need not be UTF-8, is still worth keeping, so I'll move it next to `stringAt` and mention `bytesToJson` there. Every use in `dropObject`, `trackNotesObject`, `workerJobLine` and `resultEventLine` then calls `bytesToJson` directly. The wrapper added nothing, so the JSON output stays the same, and the reading side with `stringAt` and `bytesFromJson` is untouched.

Tests should pin down a few things. A result line and a job line holding non-UTF-8 paths, details and stream titles should round-trip byte for byte. The list helper should cover counts of zero, exactly the usual capacity, one more than it (the smallest count that triggers a second call), and a count that shrinks between the two calls. A failing call should give an empty list. The burn-without-subtitles note should still appear for a source with no subtitle streams.